Folderon's file list has no way to make a new folder, and its rows cannot be renamed in place. Rename works only on folders in the tree, and label editing on list rows is refused outright. Users need New Folder to create a folder and open its name for editing straight away. Rename on a selected row should edit the name in the list itself. When extensions are hidden, a file must keep its extension. A name with forbidden characters should bring up an error and then reopen the edit. The behaviour also needs an end-to-end test.

Today the main frame answers LVN_BEGINLABELEDITW with TRUE, so the list never opens an edit box. IDM_RENAME is enabled only when the tree has focus and a folder item is selected there. New Folder is not among the built commands at all. The wiring needed to fix this sits in the main frame, the list pane and the file operations. On my side there is a UI test that drives the running browser and checks what happens on disk and on screen.

The list side needs several pieces. IDM_RENAME should be enabled for any list entry that is not the ".." row. It sets focus to the list and sends LVM_EDITLABELW for the selected row. The begin-edit notification allows the edit except on the up-level row. The end-edit notification hands the row's folder, name, kind and the hideExtensions setting to the file operations. It returns FALSE because the row's text comes from its record, not from the edit control. After the rename on disk, ListPane::RowRenamed updates the record and any matching search hit. It drops the cached texts, and for files the icon, then redraws the row. New Folder goes through quintar::fileops::NewFolderInList with hooks that suspend and resume the folder watcher and re-navigate the list. Without suspending the watcher, a change notice could refresh the list mid-edit and destroy the edit box.

I let the shared file operations check the name and rename the file rather than copying the tree's rename code into the list. The tree path shows its own error box with an empty caption and posts MSG_TREE_EDIT_AGAIN. The file operations' error box instead carries the platform's default caption. That difference hits the test helpers directly. WaitForOwnedDialog compares the caption exactly, and DismissError always asks for L"". So I let WaitForOwnedDialog take a null caption, meaning any caption. DismissError gets an optional caption argument that defaults to L"", so the existing tree tests keep their behaviour. The new test passes nullptr rather than hard-coding a caption string that depends on the platform.

Several edge cases need pinning down. The ".." row must never enter edit mode. New Folder must be disabled in a search view, since there is no real folder to create in. With extensions hidden, the edit shows "readme" for readme.txt. Typing "notes" must produce notes.txt and not a bare "notes", so the extension has to be added back. A name with a forbidden character must not reach the disk. The error text should list the forbidden characters, after which the edit reopens on the same row so the user can try again.

The test opens \Temp and sends command 40023. It waits for LVM_GETEDITCONTROL to return a window, then checks that \Temp\New Folder exists and that the edit holds "New Folder". Typing "Fresh" must make \Temp\Fresh appear and New Folder disappear. Next it selects row 2 (rows are "..", "Fresh", "readme.txt") and sends 40031. It types "no;tes" and expects the box reading "A filename cannot contain these characters:\n\n\\/:,;*?<>|". After that box is answered, the edit must come back. Typing "notes" must give \Temp\notes.txt and no readme.txt.

Since the tests share the device's \Temp, the test puts things back at the end. It moves notes.txt back to readme.txt and removes Fresh, so later tests find \Temp as it was before. I still need to check whether any other test expects New Folder to be missing or depends on the list refusing to edit labels.